When printing to a PDF file fails partway, for example because the disk fills up, the output file has already been emptied and is left cut off. If the user agreed to replace an existing file, that older file is lost and nothing usable replaces it. The job should instead leave the old file, or no file at all, exactly as it was unless the whole job was written. A replaced file should keep its permissions, and a link to the file should still be a link. Devices and pipes should keep working as they do now.

Today the Output device opens the target with open(2) using O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, then clears O_NONBLOCK so that writes to a pipe wait for a reader. The truncation happens before a single byte is written. When a later write fails with "File too large", Finish reports the reason, and the error message is correct. The file on disk, though, is already empty or half written. An older PDF the user agreed to replace is gone, and a new target is left as a fragment.

The fix is to write into a new file beside the target and rename it over the target only once everything has been flushed and closed without error. rename is atomic within a folder, so the target is either the old file or the complete new one. I considered writing to a temporary location elsewhere and copying, but that crosses filesystems and loses atomicity. The temporary file has to live in the same directory as the file it replaces. I name it after the target plus a random base-36 suffix from QRandomGenerator, create it with O_EXCL, and retry on EEXIST up to 100 attempts.

The decision has to be made on what the name refers to. I stat the path. If it is a regular file, I resolve it with QFileInfo::canonicalFilePath so that a symlink's target is the file replaced, and the link itself stays a link. The new file is created with the old mode's permission bits and then fchmod'ed to the full old mode, because the umask may have stripped bits at creation. If stat fails with ENOENT and lstat also fails, the name is new and I create the temporary with 0666. A dangling link is left to be written directly, so the file appears where the link points. Anything else, such as a device or a named pipe with a reader, keeps the old direct path, which I move into an OpenTarget helper with the non-blocking open and the later fcntl unchanged. If the folder refuses the new file with EACCES, EPERM or ENAMETOOLONG, I fall back to writing the target directly, since the target itself may still be writable. Any other error becomes the job's reason.

Finish gains two steps for the temporary file. The first is an fsync before close, so that a rename never publishes data that was not stored. EINVAL is ignored there, for filesystems that do not support syncing. The second, only when no reason has been recorded, is the rename; a failure of the rename becomes the reason. The destructor closes the handle and unlinks the temporary file if it still exists. That covers both failed jobs and a device that is destroyed without Finish.

The print dialog already asks before replacing an existing file, so the tests should answer Yes. In the disk-full test I add a case where an older file with mode 0640 exists, and let the size limit cut the job. Afterwards the folder listing, hidden files included, must contain only "out.pdf" with its old content. Without an older file, the folder must be empty. A second job with room must produce the full document in place, and the file must still be 0640.

One point I still want to look at is the existing non-regular-target test, to make sure pipes and devices behave as before. I also want to check that canonicalFilePath on a regular file never comes back empty in a way that sends the new file somewhere unintended. The fallback to the raw path covers the empty case.